Printing in Quillmarsh misreports several situations. When the print system stops answering partway through a job, every job from that one on is reported as not printed, even if its document already reached the print system. That job may still come out, so printing it again could give a duplicate. Input given during a print, and a request to close the program, are not dealt with reliably. When no print system is running at all, the user is told no printer is attached. The reports should say exactly what happened, so teachers neither reprint by mistake nor look for a missing printer.

Today the hand-over to CUPS is one call, `cupsPrintFile2`, which creates the job and sends the file together. When that call is cut off at the answer bound, the code cannot tell whether the scheduler ever got the document. So the range report lists the stopped day as "Not printed", and afterwards a line says how many of its copies had been printed. That is wrong in the case that matters most. A job whose document has gone may still print, and a teacher who trusts the report and prints again gets it twice.

I will split the hand-over into Create-Job followed by the document calls. Create-Job alone never prints, so the moment the document starts is the line between "certainly not printed" and "may still print". `HandOver` gets a flag for that. Because `cupsLastError` may be overwritten by the follow-up question that tells a gone queue from a stopped scheduler, `CupsRefusal` takes the status and the text as arguments instead of reading them itself. The external hand-over helper gets a matching rule: a "sending" line just before the document goes, so a helper that is cut off after that line counts as maybe sent. I could have kept `cupsPrintFile2` and guessed from timing, but that cannot be pinned down, and the helper path needs the same line anyway.

The wording is the delicate part. For a range, the report names the printed days and, if copies were done, the copies of the stopped day. It then says the next copy "may still print: check the printer before printing it again". After that, "Not printed" covers only the rest: "copy N of X" when one copy is left, "copies N to M" for more, then the later days joined with ", and ". The not-answering text then no longer adds "Please print again once it answers."; a cut before sending keeps the old form with that sentence. A single-copy timetable has no copy numbers. A refusal after the document went is still a refusal: the job is cancelled and the printer's reason is shown, not "may still print". Tests drive this through a scripted hand-over that accepts every job but one. They check the exact text and that exactly cutJob − 1 files arrived.

Input during a print must be dropped, not queued and delivered when the print ends. Otherwise a second click, Return on Print, or Print Now in the preview starts a nested print and a range prints days twice. The test stalls the print system, fires each input from a timer, and expects five jobs for five days. The dialog must still be open and the shown date restored to today.

A close request, from the window's close or from File > Exit, is kept until the print stops. For a range it asks "Quillmarsh is printing." and offers to stop at the next job. Yes gives a report ending "Quillmarsh closes now, as asked."; No prints on and leaves the window open. A one-day print asks nothing and closes when it ends. If the print system is silent, the stopped-print report is shown first and then the program closes.

Finally, `AskWhetherAnswering` returns whether it could connect at all, so "not running" becomes a state of its own. `ShowNoPrinter` checks it first and shows "Print System Not Available". The default-printer helper may answer "missing " followed by a reason. The test points CUPS_SERVER at a socket nobody listens on, with and without the helper, and checks the title and the first line.